The offscreen end-to-end test for where the player stands carries its own copies of the frame-stepping helpers and of the routine that starts the game, opens the console, types "start both", waits for the client to join with a body, and hands back the host's player. Other offscreen tests need the same steps, so the copies drift apart and each fix has to be made several times. The test should use the shared offscreen fixture's frame stepping and console join, keep only its goblin helper, and assert exactly what it asserts today.

Today PlayerStandEndToEnd derives straight from OffscreenGame and defines three helpers of its own. Frame adds 50 to now and calls app.RunFrame. Frames calls Frame a given number of times. Join expects app.StartUp to succeed, steps one frame, taps the grave key, types "start both", and steps up to 40 frames until gClientApp is active and the local player has a body. It then taps grave again and returns WorldHost::GetRecordPlayer for the single client, or nullptr if there is no world host or the client count is not one. None of this is specific to standing, so it belongs in the shared offscreen fixture. That fixture's header is also gaining FindPickPoint, moved out of another test.

I plan to base the class on OffscreenShotGame from app/OffscreenShots.h and call its JoinByConsole. Copying the helpers into one more file would not fix the duplication, and staying on the bare OffscreenGame would mean keeping the copies here. PlaceGoblin stays local because only this test places goblins.

Before relying on the shared join, I still need to check what it does. It should wait for the same condition: client active and body mirrored. It should close the console again afterwards. It should return nullptr unless exactly one client is connected, so that ASSERT_NE on hostPlayer still catches a failed join. Its frame step also needs to advance time the same 50 ms, or the following Frames(10) and the later waits would cover different spans of game time. The test body and its expectations stay as they are. Passing unchanged shows the refactor keeps loot, corpses and living creatures from moving the player, and still moves the player one step when the host sets a chest down on it.